On the sales list page, the observation memo sits at the bottom at a fixed height with no caption. Users cannot tell what the box is for, and they cannot make it taller to read or type a long note. The observation should sit under the sales list in a panel labelled "Observação". Its height should be set by dragging the border between it and the list, and the memo should fill whatever height the user gives it. The same change should also give the page its context header.

Today memObs is created directly on tshFolhaDados, and buildPages just aligns it to the bottom. The layout code then lays it out like any other bottom-aligned widget, at a fixed height with no label. Nothing in the control model lets the user resize a bottom strip. That is the real gap: the memo is fine, but nothing around it can hold a caption or be dragged.

I'll put the memo inside a Panel, "panObs", created in the constructor's initializer. That matches how nedTotal is already wrapped in "panTotal". In buildPages I'll reach the panel through memObs.parent() and set it up: caption "Observação", bottom alignment, sizable, vertical layout. The memo itself becomes client-aligned so it fills the panel. Panel gets a new sizable flag. The form view's layoutChildren routes sizable bottom panels into a separate group that is presumably placed in a splitter with the client control, while ordinary bottom children stay as they are. The flag must be set before the panel is shown. I could have made DBMemo itself resizable, but a panel also carries the caption, and the flag stays a layout concern that other panels can reuse. I'm also adding pageContext to the parts list in the constructor so its wire() runs along with the others.

A test should resize the window and find the splitter. It should check that the observation takes the height the splitter is dragged to, and that the caption is shown. It should also check the context header on the receipts page, for example that it starts with the sale number and names the sale's state.